Several test files each carry their own private copy of the same helpers: one turns a filesystem path into the wide string the settings routines take, and one builds a table of N numbered commands for the profile writers. The path copy widens the path byte by byte, so it would mangle any path that is not plain ASCII, and it differs from what the program itself uses. The shared template-text helper is also included inconsistently. I want these tests to share one set of helpers and to convert paths the same way the product does, without changing what the tests check.

Today this test file defines `Wide`, which builds a `std::wstring` straight from the iterators of `path.native()`. On a narrow-native platform that widens each byte on its own, so a UTF-8 folder name with accented letters turns into a run of unrelated wide characters. It happens to work for the temporary folders these tests make, but it is not how the program converts paths. The settings code already provides `WideFromPath` in `settings/wide_path.h`, and the command-template tests already include that header. The crash-safety and hostile-settings tests carry the same `Wide` copy. Each copy is a place where the tests can drift from production.

The same goes for `TablesWith`. It sizes `CommandNames`, `CommandPhrases` and `CommandKeys` to `count + 3`, fills slots 1 through `count` with "Call n", a phrase and "LShift+F1", and sets `CommandCount`. Other tests need the same numbered tables. The support code that already exports `SettingsWithTemplate`, `ReadBytes` and the like is the natural home for it, so I will use a shared `TablesFor` from the testing namespace. I will not add another local copy. `AppendSource` still looks for "Call 2" in the merged output, so the shared builder probably has to keep naming commands "Call n". I need to check that before relying on it. The hostile-settings test now expects "Command 40" from the settings template, which is a separate naming in that generator and not in the tables builder.

I could keep a thin local wrapper that forwards to the shared helpers, but that only keeps the duplication in place under another name. I could also fix `Wide` where it stands, but then three test files would still each own a converter. Calling `WideFromPath` directly means the tests exercise the exact conversion the application uses. If that conversion ever breaks non-ASCII paths, the disk-full and mistaken-target tests now share its behaviour rather than hiding it.

The include for the template text currently reads as a bare `template_text.h`. It only resolves because of how the include paths are set up. Other support headers sit under `support/`, so I will include it as `support/template_text.h` in every test that uses it. That means the crash-safety, hostile-settings and command-template tests change along with this one. In those files I will also replace each `Wide` call with `WideFromPath` and pull in `TablesFor`, `CommandsSection` or `FamilyLines` wherever they had their own versions. The command-template test had its own `FamilyLines` and an inline try/catch for `WingcallError`. Those move to the shared support code too, including the error-expectation helper. Some of the longer `WriteSetting` calls will need rewrapping to stay inside the line limit.

The edge cases are mostly about keeping the tests equivalent. The disk-full cases write 2000 commands for the new profile and 10 for the merge. The mistaken-target cases use 3, and the self-append case uses 2 then 1. Those counts must stay as they are so the file sizes still push past the limit where that matters. `MergedProfileDocument(TablesFor(1), earlier)` has to match what `WriteMergedProfile` produces, which works because both sides use the same builder. `EXPECT_FALSE(WriteSetting(...))` on a missing folder or a folder used as a target must still fail through `WideFromPath`. The messages must still contain `target.string()` and `source.string()`.

No new assertions are needed. What the tests must keep proving is unchanged: a full disk gives a clear `FileAccess` error and leaves the target intact, and a bad target names itself and creates nothing. A vanished append source is named and the target is kept, and appending a file to itself keeps its old body after the new blocks. All of these should pass as before with the shared helpers.